The real-input test that runs three tests, aborts the third with Escape and then closes the program from its menu by keys is skipped on Wayland. On X11 it checks that the abort box takes the keyboard and that the frame gets it back afterwards. On GNOME's Wayland compositor nothing checks an aborted test at all: only the two-test session that ends by keys runs there. We want the aborted-test session to run on Wayland too, so the abort path is checked where labs actually run. We also want the same two-test session not to run twice on Wayland.

Today `AnAbortedThirdTestThenExitByKeys` bails out on Wayland with a skip message. Its X11 path in `RunSession` waits on `HasKeyboard("課題終了")` for the abort box and on `!WindowUp("Experiment Window")` once the box is dismissed. Neither check can work on Wayland. The fixture already knows this for the normal end box: `EndBoxUp` picks `OnScreen(endPictures)` on Wayland and the keyboard check on X11. The post-test wait inside the loop also switches, between `FrameHasKeyboard()` on Wayland and the window being gone on X11. The abort branch never got those switches. That gap is the only reason the test skips.

So I make the abort branch mirror the end branch. I add an `AbortBoxUp` predicate that, on Wayland, looks for the abort box's picture on screen and, on X11, keeps the keyboard check. I also pull the inline post-test lambda into a `TestScreenGone` helper so the loop and the abort path share one definition of "the test screen is down". Then the abort wait gets a `SaveScreen("after-abort")` like the other waits, which it lacks today. I could have inlined another wayland ternary at the abort site. A named helper is cleaner, though, because the same condition is now needed in two places.

The abort pictures have to match what the program will actually draw. The abort happens after the first target is taken, so I build an `ExperimentState` with `completed = 1`. The rows are kept, and the run's record may or may not have been written, depending on timing. So I render `EndText` for both values of that flag, with the other two flags false, and keep both in a new `abortPictures` vector next to `endPictures`. Matching either picture counts as the box being up. I still need to confirm the order of the four booleans in `EndText`'s kept-set against its definition, so that the first two really mean rows kept and run record kept.

Once the aborted session runs on Wayland, the Wayland branch of `TwoTestsWithInstantKeysThenAPoliteEnd` is redundant. The aborted session first runs the same two tests at scale 1 and then ends from the menu by keys, which covers everything that branch did. Wayland sessions are slow, so I replace the branch with a skip that names the test covering it. I also reword the comment above it to say the Wayland coverage now lives in the aborted-test session. The X11 loop over the four scale factors stays as it is.

Edge cases: the abort box's text depends on whether the run record was flushed before Escape. That is why I keep two pictures rather than guess one. On Wayland the "screen gone" check is the frame having the keyboard, which the comment on `FrameHasKeyboard` explains comes from the frame's title bar showing again. That check also covers the frame regaining the keyboard after an abort, which was the point of the X11 version. `ExitByKeys` afterwards presumably already works on Wayland, since the old Wayland session ended that way.

The test should pin down, on Wayland, that the abort box really appears with the expected text, is dismissed by Return, and leaves the frame in control so the menu exit by keys still works. The existing checks on kept rows after `RunSession` should hold for the aborted third test too. The new screen captures on failure should make a Wayland mismatch easy to diagnose.